Reads of a kind's own members through constant-string keys are slow, for example a Part's Position. Only members that every instance has get pushed directly. Anything else falls through to the general lookup path. On top of that, reading a Part's Name does its cache check inside a shared helper, which makes the common hit path costly. Hot member reads should be resolved directly, with the same errors and results as today. For example, a gone part should still raise "part no longer exists".

Right now directIndex asks everyInstanceReader for a row under the atom and falls through to the generic path if there is none. That means a kind-specific getter like Part.Position always pays for the full lookup. I plan to give MemberSlot a second pointer. It is filled in only when nothing every instance has claims that atom as a getter, method or event, and when the kind doesn't read keys by class name. In that case the read is exactly what indexInstance would reach anyway. directIndex then runs the kind's resolve hook first, so a destroyed part still raises, and calls the getter. everyInstanceReader goes away, and directIndex reads slot.first itself. A test should add part.Position on a gone part and expect "part no longer exists".

For Name, pushPartName currently resizes partNameTexts and then calls pushCachedText, which checks the cache and rebuilds it on a miss. I'll inline the hit check into pushPartName: the id is in range, the ref is set, and the text matches, so it does lua_getref and returns. The miss path moves into a noinline refreshPartName that does the resize and rebuild. Keeping it out of line means the hit path saves no extra registers. The resize still uses runtime->parts->size(), so an id beyond the cache grows it the same way as before.